The parameterized run-mode table in the launcher run tests no longer holds up. For the setup and uninstall modes it expects no window at all to be mapped, but the test display now also counts short-lived override-redirect windows, such as a helper process's probes, so that check asserts the wrong thing. The table should be taken out of this suite, together with the mode enum and name helper that only it uses. The remaining scenario tests (show desktop, confirm quit and the others) should stay exactly as they are.

Right now this file holds several fixture tests on `CLauncherRunTest` and one parameterized suite, `RunModeTableTest`. Each table case seeds the settings with `SEEDED_SETTINGS`. It can optionally start the launcher through a symlink named `kelvoVarnhold` inside a folder named by the case, then waits until the launcher is listening. In normal mode it expects some mapped window. In setup and uninstall modes it expects the process to still be running after a second and `Display.MappedWindows()` to be empty. It then posts `1225`, expects exit code 0, checks that the desktop was not toggled, and compares the run count with `SEEDED_RUN_COUNT` or one more. The cases cover first-switch-wins, letter case, a longer argument, a switch inside an argument, a switch in the program path, and `/autorun`.

The weak point is the emptiness check. The test display now separates all mapped top-level windows from the ones the window manager manages as clients, because a helper process can map override-redirect probes for a moment. `MappedWindows()` still includes those, so "nothing is shown" phrased that way is no longer a reliable claim. The display also now starts a compositor, which probably adds to the timing noise. I would rather remove the table from this suite than keep an assertion I no longer trust. Rewriting it here against the managed-window list is the alternative, but that is a separate decision. Before dropping the cases I still need to check whether these command-line parsing cases are pinned somewhere else. If they are not, they should come back using `MappedManagedWindows()`.

Once the suite is gone, `EMode` and `ModeName` have no users. They live in the anonymous namespace, so leaving them would trigger unused-function warnings, and they should go too. `SEEDED_SETTINGS` and `SEEDED_RUN_COUNT` stay, probably because the remaining tests use them; I'll confirm that before building. The table also needed `std::filesystem` for `create_directories` and `create_symlink`, `std::vector<std::string>` for the arguments, and `KELVO_LAUNCHER_PATH`. Whether those includes or the build definition are still needed by the rest of the file needs a look, so the file does not keep stale includes.

Edge cases are mostly about what I might lose. The program-path case, an uninstall switch appearing only in the folder name, is the only one that exercises the symlinked start. The distinction that setup does not bump the run count while uninstall and normal do is also only asserted here. Those are the behaviours worth carrying over if the cases are re-added.

For the tests that remain, nothing changes. `ShowDesktopTogglesOnceShowsNothingAndEndsByItself`, `ConfirmQuitAsksWithNoAsDefaultAndEndsOnlyOnYes` and the others keep their bodies. A clean build with the unused helpers gone, and a run of the remaining fixture tests on the updated display, is the check I want.